The intro state record holds a pointer to its text table, but nothing records how many bytes can be read there. Code that walks the table has no bound to check against. We want the record to carry that length, so text reads can stay in range.

Right now intro_state_record has two unused bytes, pad_0e, at offset 0x0E. They sit between scene_timer at 0x0C and the text_table union at 0x10. The union holds either a pointer into the loaded image or eight bytes of in-record room. Either way, readers get only a start address and no extent, so any bound has to be assumed. Those padding bytes are the natural home for a 16-bit length. Using them keeps sizeof at 1752 and leaves every later offset alone, so the existing static_asserts still hold. I add one more assert pinning the new field at 0x0E.

Growing the record or keeping the length elsewhere would break the fixed layout. I don't want to risk that. Code that fills text_table probably has to set the length too, including the inline case, where it is at most the free room. Readers that walk the table need a look to check against it. A test should confirm the layout asserts and that reads stop at the recorded length.